The window and command-line update tests each keep their own copy of code to write a random firmware image and to hash a file, and the command-line tests have their own copy of the radio simulator wrapper as well. The copies have drifted. When the size is not a multiple of four, the last bytes stay zero, and a failed write goes unnoticed. I want a single shared version that every suite uses, and it should fill every byte and report any write it cannot finish.

Right now the window test's WriteImage allocates a zeroed QByteArray, calls fillRange over size/4 words, and checks only that the file opened with EXPECT_TRUE. The command-line copy doesn't check the open at all. A third suite fills the buffer byte by byte through bounded(256). With size/4 words, any tail of size%4 bytes stays zero. The window and command-line files also each define their own Sha256 that hashes whatever it read, even when the open failed. The command-line tests carry a private Sim class that starts zerlind-radio-sim with --listen and --sessions 1 and parses the key=value summary. That is probably the same job as RadioSimProcess, which the window test includes from its own folder.

My plan is to move the writer and the hasher into TestSupport and have each WriteImage forward to the shared writer. The writer rounds the buffer up to whole words, fills it, and truncates to the size. It raises ADD_FAILURE if the open fails or if write returns fewer bytes than the size. The hash returns an empty string when the open fails. The RadioSimProcess header moves under common/ so the command-line suite can alias Sim to it, and the window test's include changes to match. A check worth pinning is that a size not divisible by four gives exactly that many bytes, with the simulator's reported sha256 equal to the local hash.